Many user-facing Japanese message strings are repeated as literals across files. Examples include the print-start failure text, which appears twice in the plot printing code, and "enter a number" and "disk error". When one copy is edited, the others drift out of step. Each shared message should be defined once, so the same situation always reads the same way.

The plot printing function reports the same failure in two places. One is when painter.begin on the printer fails. The other is when painter.end fails. Both call Msg::error with an identical inline QStringLiteral saying printing could not start. The same duplication shows up elsewhere: the "enter a number" text is in the helpers, the number-text checks and the evaluation grid. The disk-error text is in both the system-error mapping and the database failure text. Keeping two copies in one function, and more across files, lets wording drift.

I'll put these messages in a shared common header of message texts, exposed as functions, and call the print-failure one from both branches. I prefer this to a local constant here, because the sibling strings are shared across modules. Functions rather than namespace-level QString globals also avoid static-initialisation ordering issues. One-off strings stay inline. Behaviour and the early false returns stay the same. A test could check that both failure paths still show exactly the same text as before.